Every ray test builds a fresh vector of terrain shapes, and the gathered ray targets come back as new containers each time. For hot-path ray queries we want callers to be able to reuse their own storage, so repeated tests stop allocating on every call.

Right now LandscapeState::shapes() walks the weak landscape registry and, for each landscape that still locks and has terrain, pushes its shape into a local vector that it returns by value. gatherRayTargets assigns that vector to targets.landscapes, so every ray test allocates a new vector even when the caller could keep one alive. The comment already says this runs for every single ray test. I'll move the loop into an appendShapes that pushes into a caller-owned vector. shapes() stays as a thin wrapper, so existing callers don't change. I prefer appending over clearing inside the function because it composes with other sources, and the caller controls clearing.

On the ray side, a gatherRayTargets overload taking a RayTargets& clears it first and then appends. The clear is what keeps appending from piling up stale shapes across calls. That clear probably relies on RayTargets::clear keeping capacity, which still needs a look. A test should pin down three things: expired landscapes and landscapes without terrain are skipped, entries already in the vector survive an append, and reusing a RayTargets across two gathers holds only the second set.